Every caller of document reads and snapshots has to pick apart a std::variant with get_if, holds_alternative and get just to learn whether it worked. That is noisy and easy to get wrong. Callers should instead test success directly and take out the value or the error plainly.

Right now readNow in this file calls PDFEditorDocument::readFile. It uses std::get_if on DocumentError to catch a failure and return its message. On success it does std::get on the unique_ptr alternative and moves the document to the home thread. save does the same with the snapshot's QByteArray before calling write. The error branch and the success branch name different types, so the alternative types get spelled out in every caller. The same boilerplate is repeated in tests and tools. I am moving DocumentResult onto the project's Result type from core/Result.h, which already has ok(), error() and value() and an rvalue value() for moving out.

In this file, readNow tests !read, returns read.error().message, and takes the document with std::move(read).value(). save does the same for bytes. The identity is still taken before the read, so that ordering does not change. Every other reader of these results has to change with it: the test helpers, the benchmark and CLI mains, and the image-import code that used variant. A test should pin down that unreadable bytes give !ok() with code fileReadCorruptFile and a message that is not empty. It should also check that a locked document's snapshot still returns the original bytes.